Two value-inspection helpers, one that detects absolute lengths and one that detects the unquoted generic family monospace, are declared in a public header even though they only serve this file's internals. They widen the interface for no reason. Make them private to this file, keep their documented behaviour, and tidy the name-start check so it is simpler to read without changing which inputs count as names.

HoldsAbsoluteLength and NamesMonospace are defined after the anonymous namespace closes, and the header declares them next to RemovedDeclarations. I want them inside the anonymous namespace with the header declarations removed. Their doc comments, which give examples such as "12pt", "14PX" and "calc(1em + 2px)" against "1.4em", "120%" and "larger", and the note that a quoted "monospace" names a real font, move onto the definitions so they are not lost. Making them internal could break any other file that calls them, so I need to search the project for callers and tests that include the header for them. If some exist, they must be dropped or rewritten to exercise the behaviour through RemovedDeclarations.

In NameStartsAt, a "-" begins a name if the next byte is "-", a backslash, or a name byte that is not a digit. I think IsNameByte already accepts "-", which would make the explicit "-" test redundant. I still need to confirm that before dropping it, because the intent is that behaviour stays exactly the same. I will rewrite the comment to say the real rule: "-" starts a name except before a digit, where it is a negative number. Tests should pin down that "--foo" and "-\\41" start names, that "-1" and "-9px" do not, and that a lone "-" at the end of the text does not.